The dashboard's card grid has no single, tested rule for how many cards go in a row or how wide each card is. The layout should fit as many columns of at least 280 wide as the space allows, with 20 between them and at least one column. No card should grow past 350 wide. Empty or negative widths must not break the layout. This keeps the grid consistent at every window size.

The grid's width arithmetic belongs in C++, not in scattered QML expressions, so I'm putting it on CardMetrics next to activityCells. It becomes three invokable queries: column count, cell width and card width. The column count is floor((available + gap) / (min + gap)), clamped to at least 1. Anything that isn't positive, NaN included, goes straight to one column. The cell width shares available + gap across the columns. The card is the cell minus the gap, capped at 350 and never below zero. A lone column on a 560 width therefore gives a 350 card rather than 560. Below 280 the single card simply shrinks, which is why the minimum only holds when there is more than one column.

The test pins down the boundaries: 579 gives one column and 580 gives two, with a 300 cell and a 280 card. It also checks 1232, which is a 1280 window less margins, and zero and negative inputs. A sweep then asserts that the cards plus the gaps between them never exceed the available width, that every card is at most 350, and that cards are at least 280 whenever there are several columns. The QML grid still needs a look so that it calls these queries.